The Janus-based RTC engine never reports how loud anyone is. An app that turns on audio volume indication gets nothing back, so it cannot light up the active speaker or show a microphone level meter. The local microphone, measured after the recording volume, and each remote user should produce periodic loudness reports on the usual 0..255 scale, as other engines already do.

The publisher's GStreamer audio chain today runs the microphone through audioconvert, audioresample, the recordingVolume element, then the valve and the Opus encoder. Nothing in it measures loudness, and WebRtcPublisher has no way to say how loud the microphone is. The engine's volume-indication timer needs a per-peer number to smooth and emit. So I am putting a level element named audioLevel, with interval=100000000 (100 ms in nanoseconds), right after recordingVolume. That way the reading reflects the recording volume the user has set, as the header comment will promise. It also sits before the valve, so a muted or dropping valve does not zero it. The engine already forces muted users to 0 itself.

The new audioVolume() reads the session's level for "audioLevel" and maps decibels to 0..255 through the shared volumeOfLevel helper in SoundLevel.h, which the subscriber also uses. It returns 0 when there is no session or the publisher is closed. If no level message has arrived yet, the optional is empty, and that must also map to 0. The SoundLevel test covers this mapping: empty and very quiet readings give 0, -20 dB gives 26, -6 dB gives 128, and 0 dB and above clamp to 255.